After a pool session ends and a new one begins, the miner can still submit shares found on work from the old session. Pools restart their job ids with each session, so such a share can be taken for a different job of the new session. Work should carry which session produced it, and shares from a session that has since ended should be dropped, not sent. Job ids and other text received from the pool should also go into debug logs in a sanitised form. The Hoohash job id copy should be bounded by the buffer it lives in.

Today `stratum_gen_work` dispatches on the dialect (Hoohash, XELIS, generic), fills the work, logs the job and difficulty, and returns. Nothing on the work says which connection session it came from. The submit side can only check a job id against the recent-jobs window and the submitted-ids set. Both are keyed on the id alone, and ids restart per session, so a stale share can look current. I'll move the dialect body into a static `gen_work_dialect` that keeps its current behaviour. The public `stratum_gen_work` reads `ctx->session_serial` first, builds the work, and on success stamps the serial on the work.

The order matters. If I read the serial after building, a reset that lands mid-build could give work built from the old job the new serial, and the share would go out with a colliding id. Reading it first means a reset in between leaves the work stamped with the ended session, so the share is dropped. A dropped share is cheap; a misattributed one is not. When building fails I return false without stamping. The submit path needs a matching check that compares the work's serial with the context's current one and drops on mismatch. I still need to confirm that every session reset actually advances `session_serial`.

The Hoohash job id copy currently uses `strnlen` bounded by `work_max_job_id_len`. I'll bound it by `sizeof ctx->vek_job_id` so the limit follows the field being read. The debug log of `w.job_id` goes through `pool_text`, which probably escapes control or odd bytes sent by the pool, as the other log sites do. Tests should pin down three cases: work built, then the serial bumped, so the submit is dropped; a bump during the build, so the work carries the older serial; and unchanged sessions, where shares still go out.